Several tests build the same throwaway quest folder over the game's shipped maps, pictures and data, each with its own copy of the setup code. Keeping these copies in sync is error-prone. I want one shared way for tests to get such a folder.

Today the local shippedQuest() builds a folder under vell_test::tempPath("shipped"). If it has no savegame subfolder yet, it makes the folder, symlinks maps, pics and data from VELL_GAME_DIR into it, and creates savegame. The rest-time test has a near word-for-word copy of this under the name "rest-shipped". That copy is how drift starts: a fix to one, say in how an existing folder is detected, would not reach the other.

I'll add vell_test::shippedQuestFolder(name) to the shared test helpers, next to tempPath, and call it from both places. I'm keeping the per-test name argument so each test keeps its own directory and can still chdir into it. The helper has to keep the current behaviour: it checks for savegame, creates and links only on first use, and returns the path. With the mkdir calls gone, <sys/stat.h> leaves both files. unistd.h stays, because chdir and possibly other calls still use it. The existing ShippedWorld and RestTimeMap tests already cover the result, since they load data/monsters.dat and maps through the folder.